When the single-search dialog is accepted, the caller gets the SQL that finds the employees, but nothing says what was searched for. A list filled by a search can hold employees from any department and any status. Its print title and its exported workbook name still come from the department that was listed before, so they misname what the list holds. The dialog should also report, in readable words, what its result looks for, on every page of the dialog. The caller can then title the list after the search. A refused search should report nothing.

Today BBtn_OkClick clears ResultSQL, runs the form's checks, and, if a statement comes back, stores it and accepts. The dialog has four pages. Page 0 holds a field condition picked from CbB_CondText. Page 1 holds an age or date choice from CbB_ContextDate. Page 2 holds a free name/value pair typed into CbB_EmExtraInfo. Page 3 holds a layout column picked from CbB_EmCustInfoText. None of them hands back a human-readable description. Callers such as the work-age window's RunSearch hook receive only the SqlStatement, so they fall back to the old department title.

I will add a public QString ResultCondition next to ResultSQL. BBtn_OkClick clears it together with ResultSQL at the start, so a refusal leaves it empty. After a statement is obtained, I build the description from form() and the caption of the current page's combo box. Pages 0, 1 and 3 take the caption from their combo. Page 2 has no caption combo, so it passes an empty string. In that case the text probably has to come from the pair's own field in the form. I clamp the page index to 0..3 before picking from the caption table, so an unexpected index cannot read past it.

The wording itself belongs beside the statement-building code, as a singleSearchCondition function taking the form and the caption, rather than in the widget. The field, pair and layout-column texts follow one pattern: the caption, then 含 and the value in “”, with the value trimmed, as in 员工姓名含“五”. Age and date conditions read as comparisons, such as 年龄<30 and 出生日期>1990-01-02. Other places change with this. The RunSearch signature in the work-age window gains a QString& out-parameter, so existing test lambdas need the extra argument. That window's print title and workbook name then use the condition, and the browser's quick search and the history titles get similar treatment in their own files.

The test walks all four pages on one dialog instance. It inserts a custom layout column so page 3 has a caption to pick. It checks that ResultSQL is non-empty and that ResultCondition matches exactly for a field, an age, a date, a pair and a layout column. Finally it enters O'Neil on page 0, answers the refusal message, and checks that ResultCondition is empty. That proves a refused search names nothing and does not keep the condition from the previous success.